Chinese UI text across the codebase is written as raw GBK hex escapes with the readable text kept only in comments, so it is hard to read, review or edit. The datum tree's header toggle button is one example. The text should be readable in the source while the program shows exactly the same characters.

Today CDatumTree::ToggleHeader sets the IDC_TREE_HEADER_BUTTON text to one of two escaped byte pairs, with a trailing comment that says ∧ and ∨. The bytes are what the window needs, because the control text is GBK. The escapes themselves are the problem. The address book, note book and launch lists are moving to a helper in base/gb18030.h that takes a UTF-8 literal and yields the GBK string. I use the same Gb() call here, so the characters appear as written and the comment can go. I keep the change the same shape as in those files and do not move the glyphs into a table.

The ternary now picks between two std::string values rather than two literals. That probably still fits SetText, since the other files already pass Gb results to ShowMessage. I still need to check that SetText accepts a std::string. I also need to confirm the header is included in this file. A test should pin that Gb("∧") and Gb("∨") produce the same bytes as the old escapes.